Filling a value list box with a field's values, such as every item name of the stock file or every surname of the register, still copies the whole list into a string list model. The list box should draw straight from the shared value list, making no list items or strings up front. Then large fields of tens of thousands of values fill at no copy cost, and the stock search list and the register's list share one list box instead of each wiring its own model.

Today ValueListView wraps a QStringListModel, and setValues takes a QStringList and hands it to setStringList. Callers first turn their data::ValueList into a QStringList (the stock form calls values() on searchValues()), and the stock form sidesteps the view entirely with its own QListView and QStringListModel. My plan is a small QAbstractListModel subclass that holds a data::ValueList, which I take to be shared and cheap to copy. rowCount returns 0 for a valid parent and the list size otherwise. data answers DisplayRole and EditRole only, and only for rows inside the list. setValues resets the model with begin/endResetModel, so nothing stays current or selected, as the header promises. text(row) reads the list directly and gives an empty string for a row that is out of range, rather than going through a model index.

Callers move with it. The register's fillValueList, valueList and typeAheadIndex switch to data::ValueList, and typeAheadIndex should use the list's own prefix lookup. The stock form's search list becomes a ValueListView driven through setCurrentRow and scrollToRow. A test should check count and text against a given list, the empty text for -1 and for count(), that clear() empties the view, and that current and selection are cleared after setValues.